The text editor decides a document's encoding by its own rules, checking for a byte-order mark and otherwise reading the XML declaration. The library's document handling needs the same answer, so the two should not each keep their own copy of this logic, where they could drift apart. Copies that disagree could have the editor decode a file differently from how the rest of the tool reads it. The editor should take its encoding decision from one shared place. Its behaviour should stay the same: it keeps the byte-order mark, and it reports an unknown encoding by name.

Today `TextEncoding::decode` holds its own private table of byte-order marks: UTF-8, UTF-16LE and UTF-16BE. If a mark matches, it records the mark in `m_byteOrderMark`, strips it from the body and picks the mark's codec. If no mark matches, it runs a regular expression over the first 256 bytes, read as Latin-1, to find an `encoding="..."` in the XML declaration, and falls back to UTF-8. This is general document knowledge sitting inside the editing layer. The rest of the code needs the same decision, so I want a single library function that returns both the detected byte-order mark and the codec name, and `decode` should call it.

With that function in place, `decode` shrinks to a few steps. It copies the detected mark into `m_byteOrderMark`. It takes the body as the bytes after the mark, which is all of the bytes when the mark is empty. It passes the detected name to `QTextCodec::codecForName`. The unknown-encoding error stays as it is and still quotes the name. The regular-expression include moves out of this file with the logic. I should check that the shared function keeps the same precedence: a byte-order mark overrides any declaration, and a document with no declaration defaults to UTF-8. Otherwise files that decode today would change.

Tests should cover each of the three byte-order marks. For each, the mark is kept for writing back and is absent from the decoded text. They should also cover a BOM-less document with a declared non-UTF-8 encoding, a document with no declaration that decodes as UTF-8, and a declared encoding no codec knows, which must still fail with a message naming it.